Movies can be asked for frames bigger than the containers and encoders here accept, either from a typed size or from very large pictures, and then the save fails. Pictures whose size is not yet known, because they were grabbed or resumed and never loaded, may also give a wrong largest frame. Frames should stay within the limit, keep their aspect, and count every picture.

Today the frame comes from the size asked for, or else from the largest picture the sheet shows, and is then rounded with RoundedMovieFrame. Nothing holds the result to a ceiling. MovieFrameFor only gives up beyond 1 << 15, a bound meant to keep the maths in int, not to reflect what an encoder takes. The command-line RunMovie has the same gap. The sheet scan probably trusts imageInfo's width and height. For an item never loaded those are zero or less, so it likely ignores that picture. I'll add a LargestPicture that takes a `measure` callback for such items. The real caller passes PictureFileSize, which reads only the file header through QImageReader rather than decoding the picture. Tests can pass a fake. A picture held over many cells is measured once.

I'll set kMaxMovieSide to 8192. HeldToMaxMovieSide scales the longer side down to that value and works in int64 so the product can't overflow. It then re-rounds, width to a multiple of 16 and height even. Rounding the width up can push a tall frame's height past the limit, so the height is clamped again. Frames that are empty or already within the limit pass through unchanged. HeldTypedSize caps each number in a typed "WxH" and keeps the surrounding spaces and the x. Digit runs longer than five characters are replaced before toInt so they can't overflow. Any other text is returned as it is. Tests should pin down a wide and a tall oversized frame, a frame exactly at the limit, a huge typed number, and non-size text.